The layout check needs to catch two things it handles poorly today. First, when an int3 sits inside a function's flow, not as padding after a return, the code after it is unreachable. The finding should name the trap as what ends the flow, including when the trap is the function's first instruction. Second, two function symbols at one address may give different sizes, for example when a destructor's name ends up on another class's deleting destructor. That should be refused as a code-symbol finding naming both symbols, their sizes and the place. Ordinary GCC and clang output must still pass.

The unreachable-code cases I have cover a return followed by padding and a call that does not return. For "ret, int3, nopl, mov", the finding names the ret, because the int3 and the nop there are padding after the end. A trap that follows an ordinary instruction is different. Nothing flows past it, so the trap itself ends the flow. It is probably treated as padding now, and then the message names something before it. At a function's start there is nothing before it at all, so there may be no finding or a wrong one. The message I want ends with "the flow ends before it (int3)". The first case is "xor, int3, nop, mov, ret", where the mov at +0x4 is unreachable. The second is "int3, mov, ret", where the mov at +0x1 is unreachable.

The rule has to separate a trap that is padding (after a ret, a jmp or a non-returning call) from a trap the flow reaches. The nop after the trap in the first case must stay padding, so the report lands on the mov and names the int3, not the nop. The existing padding case has to keep naming ret.

The second need is about symbols, not instructions. Several function symbols at one address are normal. GCC and clang emit a constructor's or destructor's complete and base object names there, and an explicit alias does the same. All of these agree on the size. If one of them gives a different size, the symbols disagree about where the code ends. Every later judgement that trusts a symbol's extent is then built on one of two answers. So I want it refused under the code-symbol kind, in one finding. The finding names each symbol with its size in bytes, then the section and offset, then "function symbols at .text+0x0 of different sizes, which say differently where its code ends". In the assembly case kzLong (6 bytes) comes before kzShort (2 bytes). I should settle a stable order; by name is probably the simplest, and it fits both cases here. The names appear demangled, as tLong::~tLong() and tShort::~tShort(), like the other findings.

For tests I take the assembly pair kzLong/kzShort and set kzShort's .size to 6 as the twin that must pass. Then I compile a small class hierarchy with real constructors and destructors, plus an extern "C" alias, under both GCC and clang. With nothing changed there must be no layout findings. Then I move the complete object destructor _ZN6tShortD1Ev onto _ZN5tLongD0Ev's address, after asserting their sizes differ. Exactly one finding must come out, starting with both names and their real st_size values. I check only the start of the message because the offset within .text depends on the compiler.

This leans on the existing test helpers Patch, patch.entry<Elf64_Sym> and patch.symbol, and on judge with checkStack. I will confirm they let me rewrite a symtab entry in place and judge it again. In the checker, the symbols need to be grouped by section and value before the per-function walks. It needs a look whether the walk that splits code by symbols should take the longest size or stop at the disagreement. Reporting once per place, not once per pair, keeps the output to the one finding the test expects. The other edits nearby move findings between kinds (store, callee-saved). I will make sure code-symbol and unreachable stay where these tests read them.